The controller class in the opener exposes all of its state fields publicly. The header says only the controller's own operations change them, but nothing enforces that. Tests read them directly: the descriptor, the request table, the phase, the timers, the flags. Any code could write them too. I want the fields to become private while the tests keep checking the same state they check today. It matters because the invariants around the request table, the alert queue and the timer should be enforced by the compiler rather than by a comment. The two application-event answers that the desktop never asks for should also go.

Today `CVOpener` declares everything public. The header comment even says so: fields and operations are public so tests can drive and inspect them, and only the controller's own operations change the fields. The init, supervision and tick tests lean on that. They read `_cfd`, `_cfdErr`, `_bundledAgent`, `_reqs`, `_alertQueue`, `_phase`, `_tick`, `_child`, `_childWatch`, the deadline optionals, and the boolean flags straight off the object. Because the rule about who writes the fields is only prose, a test or a future caller could mutate `_reqs` or `_phase` and the build would not notice.

I plan to move the fields behind `private:` and give the tests a read-only window: a set of `TEST_`-prefixed accessors at the end of the public section, marked as test-only and uncalled by the program. I could make the test fixtures friends instead. That would keep the tests untouched, but it would hand them write access again, which is the thing I want to remove. Accessors also let me narrow what a test sees. For pointer-like fields the tests only ever check null versus non-null, so `TEST_Ticking()` and `TEST_ChildWatched()` return a bool instead of exposing the timer or watch objects. For the alert queue the init test only checks emptiness, so `TEST_QueuedAlerts()` returns a size. For the request table, `TEST_Reqs()` copies into a vector of `shared_ptr<const CVRequest>`. Tests can still index it and read `claimedAt`, but they cannot change a record or the table.

One test genuinely needs a state no operation produces: a settings folder that becomes unusable after construction, because `_cfd` is opened once in the constructor and never again. For that I keep a single setter, `TEST_SetCfd`. It replaces `_cfd` without closing the old descriptor, and its comment says why it exists. `removeRequest` moves into the private section too, since it is an internal step rather than an operation.

The init test currently asserts `applicationSupportsSecureRestorableState()` is true. The desktop layer here sends no re-open event and asks no restorable-state question, so `applicationShouldHandleReopen` (always false) and `applicationSupportsSecureRestorableState` are dead surface. I drop both declarations, leave a comment explaining why there is no handler, and drop that assertion. Their definitions in the events source probably go too, and I still need to check that nothing else calls them.

Edge cases in the rewrite: `TEST_Reqs()` returns by value, so indexing the result within one expression, as in `o.TEST_Reqs()[0]->claimedAt`, is fine because the temporary lives until the end of the full expression. `TEST_LaunchedAt`, `TEST_ClaimBy`, `TEST_StartingUntil` and `TEST_HandoffUntil` return optionals, so existing comparisons such as `EXPECT_EQ(..., t0 + 15)` and `EXPECT_FALSE(...)` keep their meaning. `TEST_Phase()` returns `int64_t`, and comparing it with `CVPhaseIdle` needs to keep compiling. I should check the phase enum's underlying type.

The rewrite has to cover every test file that touches a field: init, supervision, tick, and probably others with withdrawal or alert checks. The compiler will list every remaining direct access once the fields are private, which is the real guarantee that nothing is missed. The assertions themselves should stay semantically identical. The init test still pins the fresh state: directory mode 0700, close-on-exec, empty table and queue, idle phase, no timer, all flags false, no child or watch, and a silent log. The descriptor-shortage test still checks `EMFILE` and the alert wording.